The history control reads the current time through Qt's QDateTime::currentDateTime. Qt sets the time zone again at every local-time conversion, which means a stat of the zone file, and the control asks for the time at every sample it adds. The alarm list already avoids this with a C-library read that only it can use. Both controls should get the current local time, to the second, the cheap way.

The alarm list control's now() already bypasses Qt. When no m_clock is injected, it calls std::time and localtime_r, clamps tm_sec to 59 so a leap second counts as the last second of its minute, and counts days from the 1899-12-30 epoch into an automation DATE. CTaroxHisCtrl::now() still builds a QDateTime, drops the milliseconds and converts it with qDateTimeToDate. The history control therefore pays for a zone-file stat on every sample. Fixing it in place would mean a second copy of the alarm list's code, so I am moving that logic into the oledate helpers as currentLocalDate(), next to makeDate, where kEpoch is already defined. Both now() methods shrink to "m_clock if set, otherwise currentLocalDate()".

Behaviour stays the same. The alarm list gets its exact previous value. The history control still gets the time truncated to the second, only by a different route. The QDateTime includes in the two control files and the ctime include in the alarm list file become unneeded, and algorithm and ctime are added to the helper file. I should probably check that localtime_r is available on every target. A test should check that currentLocalDate() is a whole second, meaning its fraction is a multiple of 1/86400, and that it lands near makeDate applied to the current local fields. It should also confirm that an injected m_clock still overrides the real time in both controls.